This header, and a few other headers in the library, fail to build under stricter compilers and standard-library versions because they rely on types or operators before they are complete or declared. They should build cleanly everywhere, with equality on these types behaving exactly as it does now.

The equality operators for Ref, Expr, EndpointUrl, RequestOptions and Action are declared only after the last struct, Action, is defined. The structs between them refer to each other, often through variants and probably through boxed members. Any code inside those definitions that compares these types is probably compiled before a matching operator== is declared. Some compilers defer that lookup and accept it; others look up the name where it is first used and reject it. I can't put the definitions in a different order, because the types are mutually recursive. Instead I will declare all five operators right after the forward declarations. Parameters that are references to incomplete types are legal in a declaration, so the declarations can go there.

This is only a move. The signatures stay the same, so the out-of-line definitions and every caller keep working as they are. The same kind of fix is going into other headers: the schema name/schema pair becomes a small struct so that Schema can still be incomplete, and the JsonValue constructors are defined after JsonMember. A test should compile the header under the stricter toolchain. It should also check that the existing equality results for these types do not change.